Settings files saved while a terminal is emulated carry no model in registers 0-5, so loading one later into any terminal goes ahead without a word. The same goes for legacy files or files whose model registers are zeros. Files like these should only load after the user confirms, just as files from another variant already do. Emulated saves should record which terminal they are for. Two more problems: an absurdly large file is read whole, and the wait for a running poll happens before the dialogs. While the dialogs are open, auto-update can still overwrite the loaded registers or quietly stop the load.

Right now the load path in N5Click uses OtherModelAccepted. That function returns true whenever the file has no model registers. It also returns true when IdentifyModel cannot match the file's registers 0-5 against the model table. It asks only when the file names a known model whose VariantFamily differs from the open one. On the save side, N6Click writes CopyImage of the device unchanged. For an emulated terminal, that image names no model the table knows. So every file saved in emulation falls into the "unknown, load silently" branch. The check that is meant to protect users is skipped for exactly the files most likely to end up on the wrong terminal.

I want to fix both ends. When saving in emulation, I'll put the family's model name from the table into registers 0-5 through a small ustfile helper, SetModelRegisters, which packs two bytes per register and pads with zeros. The lookup by family already exists inline in OpenModelText, so I'll pull it out as FamilyModelRow and use it in both places. When loading, a file that names no known model should ask with its own message: "Файл уставок не содержит модели терминала, открыт терминал …". A known model of another family keeps the existing question. The same family still loads without asking. I considered treating unknown models as always acceptable and relying on the save fix alone. That still leaves legacy and zero-model files loading blind, so asking is the better default, and MB_DEFBUTTON2 keeps "Нет" as the default answer.

The thread handling is backwards. Today WaitForThread(40) runs before the file is even read. Then the message boxes spin event loops while auto-update keeps going, and a poll started during the dialog can write over the registers just loaded. If ThreadBusy is true, the load also returns without saying anything. I'll move the wait to after every question has been answered. If the thread is still busy, I'll show "Терминал не отвечает" instead of silently dropping the load. After that comes the Main.Device != device check, because the dialogs may have closed the terminal. Since the poll may have changed registers the file doesn't cover, I'll copy the image again after the wait and reapply the same bytes over it. The bytes and device type haven't changed and the first parse succeeded, so the second one should too.

Reading gets a size cap. MaxUstFileSize is 1 MB, against a real file of about 13 KB. I'll use ReadRegularFile with that limit instead of ReadFileContents, so an oversized file, a FIFO or a device is refused before the whole thing is read. ReadUstFile also refuses anything over the limit with TooLarge, so the parser doesn't depend on its caller for this. The parser also needs to reject a NUL or other control byte after the digits as BadValue. That work lives on the format side.

Other code has to follow. The settings-file tests that compare saved bytes against Image() will now see the model in registers 0-5 for emulated saves. They need an expected image that includes the model, for example "VT23-M5     " for an M5 node. A test that puts a marker value in register 0 has to move it to a register the save doesn't overwrite. The independent-parser test should expect the model registers as well.

The tests should pin down these points. An emulated save writes the family's model name, stored big-endian per register the way a terminal sends it, with a short name padded by zeros. A zero-model file opened on MN5 shows the exact no-model question, and the default answer changes nothing. Same-family files still load without asking. Files over the limit and values with trailing NULs leave the image untouched, and a file of exactly MaxUstFileSize still loads.